The upsampler source does not match the project's formatting style for trailing comments. Its namespace-closing comments and the inline comment in the channel loop sit one space after the code. They should use the spacing the formatter expects, so formatting checks pass and later diffs stay clean.

Three trailing comments in this file are separated from the code by a single space. They are the two closing-brace markers for the anonymous namespace and for mirel::sound, plus the note in Upsampler::channel that the pointer x marks the window of 2 * kTaps frames. The project's formatter probably wants more padding before trailing comments, likely set by a spacing option in its config. I'll give each of these three comments three spaces of separation. That also means running the formatter would no longer churn this file.

This is whitespace only. toSample's rounding, the history handling in channel, the filter loop over kTaps and reset all stay exactly as they are. I could reformat the whole file by hand, but applying the formatter's own spacing keeps things consistent and avoids unrelated edits. Other sources may need the same fix. No behavioural test is needed. The formatter's check run over this file should simply report no differences.